The message catalog has exactly 158 fixed rows in 15 language slots, and there is nowhere to put new user-facing text. New features need their own strings: writing and reading files, importing networks and QR codes, removable volumes, and keyboard and screen-reader support. Those strings must be translated in every slot, and the existing rows must stay untouched.

Today MessageTextInSlot asserts that id is below MessageCount and then indexes kCatalog directly, so every text lives in that one fixed table of 158 rows. I don't want to grow that table, because the original rows have to stay exactly as they are. Instead, new ids start at MessageCount and lookups past the table go to a separate catalog for our own rows. Giving each topic a block of ids in Msg (158..179, 180..219, and so on) keeps the numbering stable as rows are added. An id inside a block that has no row is a programming error. The slot assert stays for both paths.

The header needs IsOwnMessage so callers and tests can tell the two ranges apart. It also needs OwnMessageCount and OwnMessageAt, which list every own id in ascending order. A test should walk every own row and check each slot. Slot 1 must equal English. Every other slot must be non-empty, free of NUL, and differ from English unless the text is under 8 characters. Each slot must also keep the same %1/%2/%3 placeholders and the same count of '%' as English. The test should also confirm that MessageCount - 1 is not an own message.